The screenshot run only captures the game screen with the user playing white, so the flipped board a black player sees never shows up in the images. I want shots with the user as black, for a couple of board styles, so the mirrored coordinates and swapped piece colours can be checked per language.

shootLanguage already loops over board styles, grabs the window and saves one game-style image per style, then shuts the session down and moves on to the question kinds. Every capture comes from the same middle-game position, so the board is always drawn from white's side. The black view reverses the coordinate labels and changes which pieces sit near the player, and none of that is covered. I'll add a second loop just before session.shutdown(). It covers styles 3 and 12, applies each with pieceSetFor, and loads middleGame() with line 8 set to "1". I'm inferring that line 8 holds the side the user plays, which still needs a check against how loadGame parses it.

A failed load increments failures, as elsewhere in the run. The message label is hidden so it can't cover the board, and processEvents runs before the grab so the flip has been painted. The files go out as game-black-style-NN. A later look at those images should confirm that the board really is flipped and the coordinate labels really run the other way.